The check that compares a paper's info file against its answer key lives in the info file reader. The reader only parses the file, so the check does not belong there. Move it out on its own. Every caller should get the same findings as before, because they show up in the paper-file checks and in the tests.

At the moment `PaperInfoReader::CheckAgainstKey` sits next to `Parse`, `Load`, `ParseRanges` and `DurationText`. It is the only member that needs the key. It reports annulled questions and subject or block ranges that go past the last question. It reports questions that fall in two subjects or two blocks. It also reports key lines that no answer of the paper's item type can match, skipping annulled questions. I am moving it into its own `InfoKeyCheck::Check`, which takes the same `PaperInfo` and key vector and returns the same `InfoProblem` list. A rename alone would leave the reader doing two jobs, so I am not doing that.

Every caller has to switch over. That means the paper-file checks in `CheckPaperFiles`, the sample-data test, the reader's own tests, and this fuzz target. `CheckPaperFiles` tells the key's own problems apart by the "o gabarito" prefix on the message, so the message texts must not change. The existing `checkAgainstKey` and `hostileFiles` tests should still pass with no other edits. `hostileFiles` caps a 100-question key at 25 findings and each text at under 400 characters. The fuzzer keeps calling the check on any parse result.